The little-endian byte packing used by the archive's pass summaries is written out twice, once in the pass summary code and once in the readings encoder. Each copy has its own Put and Take helpers, and the readings encoder copies a double's bits by hand at both ends. The two copies can drift apart, and if they do, archived bytes stop round-tripping. I want a single shared implementation of fixed-width little-endian integers and doubles that both places use. The encoded bytes must stay exactly as they are, so existing archives still read back unchanged.

Today the pass summary file carries its own anonymous-namespace Put, Take, PutDouble and TakeDouble. Put appends `size` bytes of a value, least significant first. Take reads up to `size` bytes starting at `at`, advances `at`, and stops early at the end of the view, so a short buffer gives a partial value rather than a read past the end. PutDouble and TakeDouble memcpy the double into a uint64 and go through the eight-byte path. ChannelsBytes writes one byte for the channel, four each for count, first offset and last offset, then three doubles. ReadChannels only reads while a full kChannelBytes record remains. The readings encoder has the same Put and Take, and it does the double's memcpy inline instead of through a helper.

I'm putting these into a shared little_endian.h and calling them PutBytes, TakeBytes, PutDouble and TakeDouble. Both call sites then go through one definition. The more distinctive names also avoid clashing with other project code once the helpers are no longer file-local. Another option is to keep one file's copy and have the other include it, but an anonymous namespace can't be shared that way, and a small header of inline helpers is the obvious home. The bodies have to stay exactly as they are: the shift-and-mask loop, the bounds check against `bytes.size()`, and the memcpy of the bit pattern. Any change there would alter bytes already in the archive.

A few edge cases matter. Negative offsets from `start` are cast to uint64 and truncated to four bytes, and on the way back they're widened as unsigned. That behaviour stays as it is, since this is only a move. The readings encoder stores hundredths as int32 through uint32, and the sign recovery comes from the casts at the call site, not from the helper, so those casts stay where they are. In the readings encoder, the double now goes through PutDouble and TakeDouble instead of inline memcpy, which should give identical bits. Once both files include the header, the now-unused `<cstring>` includes can probably go, but I'll check what else each file uses first.

Tests should pin the byte layout. A PassSummary with known channels should encode to a fixed byte string and decode back to equal fields. The same goes for readings with absent, small-integer, hundredths and double codes. A truncated buffer should not read past its end. Doubles such as negative zero and NaN payloads should survive a round trip bit for bit.